Uploading a file to the module sends it one byte per write, even on ports whose driver does CTS flow control itself and could take whole blocks. This makes the upload slower than it needs to be. The stream should go out in the largest writes the port accepts. The CTS time-out and the check for the module's error reply after each write must still work.

Right now strom walks c.eepdatei one byte at a time through COMwrite. After each byte it polls COMread(0) for EEPFEHLER and updates the progress with fsstand. If a byte fails, it reports the position and raises the CTS time-out error. The serial layer now offers COMsenden, which writes as many bytes as one port write carries and returns that count, or 0 on failure. On byte-wise ports it behaves exactly like COMwrite. So I call COMsenden with the remaining length and advance pos by what it returns.

I could use COMwrblk instead, but it pushes the whole block before returning. That would skip the error-reply poll between writes, and a failure could no longer be placed at an exact position. COMsenden takes an int length while eepdateilen is a long, so I cap each call at 0x7FFF. Any count of zero or less counts as the time-out. The header comments should now say "per write" rather than "per byte". The handshake tests pin down the block behaviour at the layer level.